The pose photograph tests and the pose benchmark each build their test frames in their own way: photographs painted onto a grey canvas, then turned into a BGR matrix. The two copies have already drifted. The test version supports a per-picture contrast and guards against a null image, and the benchmark's does neither. A frame described the same way may therefore not be the same frame in both places, so benchmark numbers cannot be trusted to reflect the scenes the tests check. We want one shared way to compose these frames, used by both.

Right now the photograph test file has two helpers. `toBgr` converts a QImage to `Format_RGB888`, returns an empty `cv::Mat` if the result is null, and otherwise swaps each pixel's channel order into a `CV_8UC3` frame. `scene` fills a canvas with grey (114, 114, 114) and takes a list of `Placement` entries, each an image name, a `QRect` and a contrast. For each picture it paints a mid-grey (128) rectangle, sets the painter opacity to the contrast, draws the image from `kDataDir`, and restores the opacity. The benchmark has `photographFrame`. It uses the same canvas colour and smooth scaling, but it draws each picture straight onto the canvas with no grey backing and no opacity, and it does its own channel swap with no null check.

The problem is that the same scene description gives two different pixel paths. The bench has no way to express the contrast-reduced astronaut the tests use in `twoAstronauts`. Any later fix to one copy, such as the null-image guard, never reaches the other. Because the benchmark exists to time the same workloads the tests assert on (tracking on the footballer, second runs on two astronauts), the frames should come from one source.

I'll move both pieces into a shared test header under the vision tests, in a `vision_test` namespace. One function converts a QImage to BGR, and one composes a scene from placements. The test's version is the one to keep because it is the more general of the two. It has the null check and the contrast field, and a placement with only a name and a rectangle defaults to full contrast, so the bench's two-field brace lists keep compiling unchanged. I considered keeping the bench's simpler drawing and adding contrast there, but that would just re-create the duplication under another name. The test file keeps a thin `loadBgr` wrapper and pulls `photographScene` in with a using-declaration, so its call sites only change names. The half-body crop test calls the converter directly on a scaled crop.

There are edge cases to settle. The shared helper needs the data directory. The test used `kDataDir` and the bench built the path from `KESTRO_SOURCE_DIR`, so the header has to resolve that itself, and I still need to check that the bench target gets whatever definition the header relies on. Both targets also need to link Qt's GUI module for QPainter now that the includes move into the header. Since the bench now goes through the test's drawing path, its frames probably change slightly where a picture does not fully cover its rectangle, because a 128-grey backing is now painted under it. In `measureSecondRuns` the bench still passes both astronauts at full contrast, unlike the test's 0.6 for the larger one. That choice stays as it is; this change only unifies how frames are built.

The bench no longer needs its own QImage and QPainter includes, and the test file drops QPainter. The test still uses QImage and QRect directly, so those stay. I need to check that the new header includes what it uses, so that neither file compiles only by accident of include order.

For verification, the existing photograph tests should pass unchanged, since their frames are built exactly as before. That covers tracking hand-back, the half-body crops and the two-astronaut selection. A small test on the converter itself would be worth having: a few known RGB pixels should come out in BGR order at the right size, and a null image should give an empty matrix. The bench should still build and run against both scenes.